Every time a final segment is appended to the transcript, the store throws away its paragraph grouping and regroups the whole transcript from scratch the next time anyone asks. Each new paragraph is a fresh copy, so the timeline and scrubber cannot tell which paragraphs are unchanged and have to redraw everything. On long transcripts this work grows with the length of the history on every spoken sentence. After an append, the paragraphs should be the ones a full regrouping would give. The unaffected paragraphs should be recognisably the same as before. Any array a reader already holds must keep reading as it did.

Right now the segments write hook resets `blockCache_`, so the next `allBlocks()` call regroups the full list through `blocks()`. Inside `blocks()`, each `Block` is built by pushing copies of segments one at a time into `out.back().segments`. Nothing relates a paragraph to its counterpart in the previous array. So a viewer holding the old array cannot find out that only the tail changed. Appending one segment changes either the last paragraph or adds one new one, and that is cheap to compute from the previous grouping if we still have it.

I can't just keep the cache alive across the write. The hook runs on every mutation, including edits, deletes and bulk sets, and those must still drop it. The approach I'm taking: in `append`, before calling `segments.mutate`, compute the extended grouping from the current `blockCache_`, if there is one, and store it in a `nextBlockCache_`. The hook then installs that value with `std::exchange`, which leaves null behind. Any other write finds `nextBlockCache_` null and clears the cache just as it does today. Computing the result before the mutate matters because observers are notified during the write. If they call `allBlocks()` then, they should get the extended array rather than set off a regrouping.

A new `appended(before, segment)` copies the old blocks, so their segment lists are shared and not duplicated. It applies the same gap test as `blocks()`, comparing against `paragraphGap`. The comparison has to stay exactly `< gap` so that a pause of exactly the gap starts a new paragraph, and NaN also starts one. Then it either pushes the segment onto the last block or adds a new `Block`. It reads the old last segment through the const `before` array. Reading it through the mutable copy would make that list take segments of its own, and it would stop sharing with the old array. The result goes through `BlockLineage::derived` along with a count of untouched leading blocks, so a downstream consumer can tell the arrays were extended from one another. `blocks()` itself changes to collect each paragraph in a plain vector and wrap it once as a `SegmentList` when the paragraph closes, instead of growing the list one push at a time.

Edge cases: an empty cache or empty transcript, where `old.empty()` leads to a new block. A last block that is somehow empty. A negative pause, which joins. An empty-text segment returns early before anything is computed. If no one has read `allBlocks()` yet, `blockCache_` is null and we simply regroup lazily as before.

Tests should check that after each append the paragraphs equal `blocks(segments, 3.0)`. They should also check that an array a reader held beforehand reads the same text afterwards, and that exactly the kept paragraphs share segments with the old ones. On the UI side, the scrubber and the timeline, after mixed appends, edits, deletes and search-filtered copies, should render the same as a fresh full render.